The simulated desktop is a world file that several processes can open at once: the running app and the "stowmere sim" commands that change or initialise it. Nothing coordinates their access today, so concurrent updates can interleave and lose or corrupt changes. Access to a simulated desktop should be serialised across processes, so that every update starts from a consistent file.

Today the runtime configurator builds a WorldFile from the world path, the file system and the clock, and keeps it in RuntimeParts alongside the store and services. WorldFile probably reads, modifies and writes the file with no cross-process lock. The sim CLI builds its own WorldFile the same way, so two processes editing one desktop can race. The fix is for WorldFile to take a file-locking dependency and lock the desktop's lock file around reads and updates. I inject it as a constructor parameter rather than have WorldFile reach for POSIX calls directly. That matches how the file system and clock are already passed in, and it keeps tests able to use a fake.

WorldFile only holds a reference to the locking object, so the locking object has to outlive it. I make PosixFileLocking a member of RuntimeParts and declare it first, because members follow build order. The world is a shared_ptr and may be copied elsewhere, and that needs a look. The sim CLI's changeWorld and initWorld also need a locking instance, and WorldFile::create takes one too. A test should check that an update holds the lock for its whole read-modify-write, and that create is locked as well.